The edge-drag clip rebuild is declared among the timeline geometry helpers, yet it is edit logic: it cuts and extends clips. Because of that, the drag-editing code has to pull in the geometry header just to get it. It should sit with the other clip-drag operations.

Today `rebuild_clip_edge` is declared in the geometry header, next to drawing helpers like `note_preview_rects` and `bubble_left`. The drag-editing source includes `arrangement/timeline_geometry.h`, probably only to reach that function. The function has nothing to do with layout. It clones the original clip and either divides it with `divide_clip` when the edge moves inward, or grows a MIDI clip when the edge moves outward. Its home belongs with `end_clip_drag` and `create_clip` in the edit layer. I could leave the declaration where it is and just add an include, but that keeps the edit code tied to the arrangement layer.

So I'm moving the declaration, comment included, into the clip-drag header and defining the function in the drag source, ahead of its anonymous namespace. Then I drop the geometry include there. The signature and behaviour stay the same: the quarter-beat minimum, the 0.0005 tolerances, the left-edge clamp at zero, and the fallback to the unchanged clone when a cut is refused. Any other callers or tests that reach it through the geometry header probably need their includes updated. That still needs a look. Existing tests of edge trimming should pass unchanged. They should cover trimming each edge, extending only MIDI clips, and a refused cut.